When running as a server, a connected peer that closes its end and then immediately reconnects gets refused as if it were a second peer. The reconnecting peer should be accepted once its earlier connection's loss is noticed, while a genuine second peer is still turned away.

In the connected branch of Tick, the server calls RefuseWaiting before round() runs. round() is probably where a closed end gets noticed. So when the same peer drops and dials back in before that round, its new attempt is already waiting. It gets refused as a "second peer" before the loss is registered, and by the time we see the link is gone the reconnect has been thrown away.

I'll move the refusal after round() and UpdateWatch. It also goes after the early return for !goOn or reconnecting, so we don't refuse while we're about to reconnect anyway. I'll also guard it with !m_linkLost and !PeerGone(). That way a lost link leaves the waiting connection alone for the reconnect path to pick up. Just reordering without those guards wouldn't be enough, because the round that notices the loss might not set goOn false right away. I should check that PeerGone() is cheap and has no side effects, since it's now called on every connected server tick that gets past the early return with the link not marked lost. A test should cover two cases: a peer that closes and reconnects quickly is accepted, and a distinct second client is still refused while the first stays live.